Opening an employee record decodes the stored photo at full size, only to scale it down to the small preview box on the edit form. Large camera photos make this slow. The preview should be cheap to produce, and the full image should still be available when something actually needs it.

Right now TPicture::FromData decodes the bytes into m_image straight away, so every loaded picture pays for a full decode. showPhoto then takes Image() and scales it to Image1's size with KeepAspectRatio. For a big JPEG that is a full-resolution decode followed by a smooth scale, and it buys nothing when all the form shows is a thumbnail.

I plan to make Image() lazy: keep the bytes, mark the picture undecoded (empty data counts as already decoded), and decode the first time Image() is called, with mutable members so the const accessor can fill them. HasImage has to go through Image(), so asking it forces a decode. A separate Fitted(bound) serves the preview. If the picture is already decoded it reuses that image. Otherwise it asks the decoder to scale while reading. It still fits the result to the bound, which can enlarge a small picture. It returns a null image for garbage bytes, and returns the image unfitted when the bound is invalid. Other callers of Image() and HasImage() probably still work, but they need a check. The test should check the preview size for a large JPEG, for a small PNG, and for bytes that are not a picture, where the form should show "无照片". It should also check that Image() still gives the full-size original.